Two self-test source files each carry their own identical copy of a scope guard that restores the account profile and the settings when a test ends. The copies can drift apart. There should be one shared definition, kept with the other self-test scope guards.

Right now this test file and one other self-test file each define ProfileSettingsScope in their anonymous namespace. It copies theAccountProfile and theSettings when constructed and assigns them back in its destructor, settings first and then the profile. Copy construction and assignment are deleted. The two copies are word for word the same, so any fix to one would have to be repeated by hand in the other. The self-test header master_guards.h already holds the guards for the container masters and the shipment requirement switches, and they follow the same copy-and-restore pattern. That makes the header the natural home for this guard, rather than a new header just for one class.

I move the class there unchanged, add config/account_profile.h to the header's includes, and widen the header comment to cover the profile and settings. Both test files then include the header and drop their local copies. The restore order and the deleted copy operations must stay exactly as they are. The class moves out of an anonymous namespace into a shared header, so I still need to check that no other file defines a ProfileSettingsScope, or the names would clash. Behaviour should not change, so the existing self-tests passing is the check. They should still leave the profile and the settings restored after a test that throws.